The line path tests carry overlapping coverage. The parameterised raster suite re-checks, step by step, how the forward raster walk enters each pixel, which another test already checks by comparing that walk with the line search's own walk. The direction table also includes a plain left-to-right case that adds nothing. The duplication makes the file longer and slower to maintain. I want the raster tests trimmed to what only they verify: the raster list matches the forward walk before its last index, and stepping backwards enters each new pixel correctly and ends at the start.

Today `LineRasterTest` is a `TestWithParam<Segment>` fixture with five segments: diagonal, shallow, steep_up_left, negative_coordinates and one_step. It has a lambda that turns each segment's name into a `std::string` test name, which is the only reason `<string>` is included. For each segment it walks forward with `MoveNextRaster`. At every step it asserts that `GetVectorAt(Index(line))` gives back the same vector. It checks that the previous index is still in the last pixel and that the new position is in a different pixel, unless the index has reached `GetCount()`. After the loop it expects the final index to equal `GetCount()`. It then compares `GetVectorPathRaster` with the collected walk and walks back with `MovePrevRaster`.

The forward per-step checks duplicate another test that compares the forward raster walk with the line search's own walk, so I need to confirm that test really covers shallow lines and the end-index landing before relying on it. Only two things are unique here. One is that the raster list holds the forward walk up to, but not including, the last index. The other is the backward stepping rule: every step back enters a new pixel at its last sub-pixel position there, or stops at index 0.

I'll collapse the fixture into a single `TEST(LinePathTest, RasterListAndStepsBack)` that loops over a local array of segments. The forward loop then only collects `walk`. A parameterised suite with a name generator is more machinery than four small cases need. A loop that tags each failure with `s.name` reports failures just as clearly. Removing the name lambda also removes the only use of `std::string`, so the `<string>` include goes too.

I'll drop the shallow segment. The diagonal, steep up-left, negative-coordinate and one-step cases still cover a 45-degree line, a line moving mostly along y in the negative direction, a line whose coordinates lie on both sides of integer boundaries below zero, and the degenerate single step. The one_step case matters: a segment from 1.0 to 0.5 should give a walk of length one or two. Then the raster list may be empty, `GetVectorPathRaster` must return `walk.size() - 1`, and the backward loop must still end with `v` equal to the start.

In the backward loop I'll fold the `GetVectorAt(i + 1, neighbour)` call into the expectation. Its return value is currently ignored, so a failed lookup could leave `neighbour` stale and let a wrong result slip through. The loop keeps `previous` as the position just left. For each step it requires that the neighbour at i + 1 is in the same pixel as `previous`, and that `v` has left that pixel unless i is 0. After the loop `v` must equal the segment start.

Separately, the direction-folding table has a left-to-right case with the x and y axes and angle 0. A right-to-left case with the same expected values remains, so I'll remove the redundant one. After these edits the file should still compile with `<cstdint>`, `<limits>`, `<tuple>`, `<utility>` and `<vector>`. I'll check that nothing else in the file uses `std::string`. The test should pin down the equality between the raster list and the walk prefix, the backward pixel-entry rule including the index-0 stop, and the return to the exact start.